Container scripts and standard input are read a line at a time, but there is no line reader that follows the rules the guarded file readers already keep. A line of any length is accepted and held in memory whatever the file holds, and it still needs checking whether a read error is told apart from the end of the text. A script path that names a FIFO, a directory or a device should be refused the way settings and picture files are. A read error must be reported with the file's name and the line it came after. An overlong line must be refused before more of it is held.

Today `read_bounded` does everything itself. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO without a writer cannot hang the open. It runs `fstat` on the descriptor rather than on the path, refuses a directory with `EISDIR` and anything else that is not regular with `what_it_is(...) + ", not a regular file"`, and then checks `st_size` against the limit. The open-and-check part is exactly what a line reader for script files needs too. The size check is not: a script is read as it comes, not swallowed whole.

So I lift the open, the `fstat` and the two refusals into a template `open_regular(path, fail, st)`. It takes the caller's `fail` so that each caller keeps its own error wording, and it fills `st` so `read_bounded` can go on checking the size. It has to hand back a bare descriptor, which the `Descriptor` wrapper cannot give up today, so I add `release()` using `std::exchange(fd_, -1)`. `read_bounded` then wraps the returned fd in a `const Descriptor` again and behaves as before. I considered keeping the checks duplicated in a second function, but the comment about swapping the file between a check and the open belongs in one place, with one implementation.

The new line reader has two ways in. `LineReader::open(path, kind)` goes through `open_regular` with errors of the form "cannot read " + kind + quoted path. Once the file is known to be regular, it clears `O_NONBLOCK` with `fcntl`, because reads from it should simply block. The other way is a constructor over any descriptor, named for errors and closed at the end only when `owned`. That is what standard input needs: a terminal or a pipe must not be refused, and must not be closed. The move constructor takes the fd with `std::exchange` so the moved-from object never closes it. Move assignment is deleted, since nothing needs it.

`next()` looks for '\n' from `start_`. If the text up to the newline, or up to the end of the buffer when there is none yet, is longer than `kLongestLine`, it throws naming the line number, without reading another chunk. A line of exactly `kLongestLine` bytes passes. A found newline yields the line without it. At end of text, a non-empty remainder is the last line without "\n", and an empty one ends the text, so a trailing newline does not make a phantom empty line, while blank lines in the middle still come back as "". Before reading, it compacts the buffer by erasing up to `start_`, then reads `kReadChunk` (64 KiB) more and retries on `EINTR`. Any other failure throws the `strerror` text plus "after line N", so a read error is never mistaken for the end. A read of zero sets `ended_`.

In the header the class needs `<optional>`, and `kLongestLine` joins the limits beside `kLongestText` at 64 KiB. The code that reads container scripts and standard input then has to be switched to this reader; those call sites still need a look.

Tests should pin down the following. A line at exactly the limit is accepted and one byte over is refused with the line number. A final line without a newline is returned, and a trailing newline gives no extra empty line. Empty interior lines survive. Lines that straddle a chunk boundary come out whole. A FIFO or a directory given as a script is refused with the "script" wording, and opening a FIFO does not hang. A non-owned descriptor stays open after the reader is destroyed. `read_text_file` keeps its current refusals and messages.